The certificate and guide editions build their form descriptions with positional brace initializers, such as a bare row of ints followed by a table and a footer. A reader can't tell which number is the first line, the capacity, the offset, the observation column or the risk column. A reordered or newly inserted member would also silently shift the values into the wrong fields. The construction of these forms and editions should name each field it sets, so the values can be checked by eye and can't drift out of place.

Right now Forma returns a TFormaCertificado from a positional list. It starts with primeiraLinha and capacidade, then 0, the item table, 8, 8, and the MesmoRodape footer. Both edition builders, CertificadoSorvane and GuiaSorvane, create TEdicaoDuasFormas with a positional list in this order: the consultation, the edible form, an empty {} for the inedible form (which is assigned afterwards), and 120. The two 8s and the empty braces say nothing about their meaning. The risk is that a struct change moves values without any compile error, since most of them are ints.

I'm switching to C++20 designated initializers rather than adding setter helpers or comments. The designators are checked by the compiler against the member names, and they must follow declaration order, so a reorder turns into a build error instead of a silent shift. The sibling edition files (Halvik, Nebrant, Yelvaro) probably get the same treatment at the same time, so the style stays uniform. In the TEdicaoDuasFormas initializers I simply leave out NaoComestivel instead of writing .NaoComestivel = {}. The effect is the same value-initialization, and the assignment that follows still sets it. One thing to check is that the project actually builds as C++20 and that no member sits between the ones I name in a way that breaks ordering.

The behaviour must stay identical: the same first lines (16 and 17), capacities, offset 0, columns 8 and 8, and a width of 120. A test should compare the produced forms field by field, or the rendered output, against what the current code produces for both Sorvane editions.